Closing the main window never saves the current job, even after boards have been added. When the user answers Yes to the save prompt on close, the job should be written to a project file. If no file has been chosen yet, a path should be asked for. The library/config list files (such as the mark list) should be saved too, and the status bar should show the job path. The saved file must reopen with its boards intact. Without this, the user's work is lost on exit.

The frame's close path can only save something through hooks such as hasPcbTable and saveProject. Today the view has no job document, so nothing stands behind those hooks. The view owns the part list, and the part list holds the Job, but nothing turns that Job into a file on disk. I'll make the view create a CSMTDoc over m_pPartList->Job() once the list panels exist. The doc's callbacks get wired up at that point:
- SaveFigLists copies g_DropDownLists into the frame's lists and calls SaveFigLists. It catches FileError and shows a message instead of aborting the close.
- SetStatusPath goes to SetJobPathText.
- AskSavePath opens a save dialog and appends ".smt" when it is missing.

Then I'll point the frame's hasPcbTable and saveProject at the doc. I'm building the doc inside the view rather than in the frame because the Job lives in the part list panel. The same doc also backs New, Open, Save and Save As.

The test drives the whole flow through the shell. Before any board is added, hasPcbTable must be false. After adding "Board-A" it must be true. AskSavePath is stubbed to a temp path, markRows is set, and Yes is queued for the prompt. The test then expects four things:
- OnClose returns true.
- The .smt file exists.
- Status pane 1 shows the path.
- ConfigBackup/config_mark.fig reads back the same rows.

It resets g_bUdpStop and g_bComStop, which closing probably sets. Finally it frees the PCB list, reopens the file, and checks that "Board-A" is back at index 0.